Today a capture can only go to a folder of numbered PNG frames plus soundtrack.wav. Users then have to assemble a video themselves, which is slow and needs extra tools. The capture should also be able to write a finished video file directly, with the extension choosing the format: .mp4 holds H.264 with AAC, and .mkv holds H.264 with FLAC. Users also need a way to set the video quality. Long captures need a way to be rendered in several processes and joined without re-encoding. Replacing an existing video file should require the same explicit consent as reusing an old capture folder.

The option table is a list of OptionSpec entries: a name, a value name (null for a flag), a help string and an apply function. Usage() prints every entry. ParseCommandLine applies the spec to the Options and turns any error into a usage error. CheckRenderOptions then rejects combinations that make no sense. Right now --capture only describes a folder of PNG frames with soundtrack.wav, and --overwrite only talks about clearing earlier frames from that folder. There is nothing for a video file target, its quality, or splitting the work.

I'll keep a single --capture option and let the target decide the output. Its value name becomes DIR|FILE, and the help text names the two containers and their codecs. I considered a separate video flag, but it would duplicate --from, --to and --fps handling for no gain. The parser also shouldn't classify the path itself. Classification by extension happens later, when the target is looked at, and preflight rejects --crf or --jobs on a folder target. It also refuses an existing video file unless --overwrite is given. So --overwrite's help must cover both cases: replacing a video file, or clearing an old capture from a folder.

Two user options are needed. --crf takes the x264 constant rate factor. It is parsed with ParseUnsigned and accepted from 0 to 51, and the help says the default is 18. --jobs takes a process count from 1 to kMaxCaptureJobs, and the error text spells that upper bound out. Both are stored as optionals on Options. That way CheckRenderOptions can tell "not given" apart from a default value and refuse them without --capture, which extends the existing "belong to --capture" message.

Splitting needs two things. First, each child process must learn which frames it renders. I'll add a --part FIRST,COUNT option whose help is null. Usage() skips entries with no help, which keeps it out of the usage text; a comment on the help field records that convention. The parser rejects a missing comma, either half failing to parse, or a zero count. A zero FIRST is legal. --part with --jobs is refused, since a part process must not split again. Second, the parent has to pass its own settings on. Rebuilding a command line from the Options fields would mean printing every field back and keeping that in sync forever. Recording each option as given is simpler: name, value, and whether it takes a value, in order, appended only after apply succeeds. The parent can then replay the exact strings. For a flag, the recorded value is empty.

The render side has to follow: classifying the target, refusing unknown extensions, running the split capture when jobs exceed one, and the video writer. MakeParentFolders probably needs to leave its anonymous namespace so the video path can use it. The output file also needs a way to seek back, because containers fill in sizes after the data is written. The general "--from, --to, ..." message doesn't mention --part. That is deliberate, since --part is not a user option.

Tests should cover these cases:
- --crf accepts 0 and 51 and rejects 52 or text.
- --jobs rejects 0 and anything above kMaxCaptureJobs.
- --part parses "0,10" and rejects "5", "5," and "5,0".
- --crf, --jobs or --part without --capture is a usage error.
- --part together with --jobs is a usage error.
- Usage() lists --crf and --jobs but not --part.
- The recorded options keep their order and value presence for both flags and valued options.